The service writes files as LocalSystem into a folder that other programs can also write to. Today write_file and overwrite_file open whatever sits at the target path. If a symbolic link, a junction or a second hard link has been planted there, the service's write lands on some other file. The same can happen if a FIFO is there, and then the open can hang. Both operations should write only to a plain, single-named regular file at that path, or create one if none exists. Anything else should be refused and left untouched, on POSIX and on Windows alike.

On POSIX, write_file calls open with O_WRONLY | O_CREAT | O_TRUNC, and overwrite_file uses O_RDWR | O_CREAT. Both follow a symbolic link at the last component. Neither checks what it opened. So a link or an extra hard link sends the write elsewhere, and a FIFO can block the open indefinitely. I'll move both opens into one helper, open_own_file. It adds O_NOFOLLOW so a link at the path fails the open, including a dangling link combined with O_CREAT. It adds O_NONBLOCK so a FIFO can't stall. Then it runs fstat on the descriptor and rejects anything that isn't S_ISREG (EINVAL) or whose st_nlink isn't exactly 1 (EMLINK). Checking the open descriptor rather than the path means no gap opens between the check and the write.

Truncation has to move out of open. With O_TRUNC, a hard-linked file would already be emptied before the link count is checked, so the refusal would come too late. Instead, write_file calls ftruncate to zero only after the helper accepts the file. overwrite_file keeps its read-then-rewrite logic on the returned descriptor. A missing file is still created, and a new file has one link, so that case passes the check. Only the last component is guarded; folders along the path may still be links. The interface comment on write_file should say this and note that overwrite_file behaves the same way. The Windows side needs the matching change: opening with FILE_FLAG_OPEN_REPARSE_POINT, checking the attributes and link count, and emptying the file explicitly. Handle needs move support so the helper can return it.

Tests should cover five cases. A symlink at the path is refused and its target is unchanged. A hard-linked file is refused and both names keep their content. A FIFO is refused without hanging. A missing file is created with the bytes. An existing regular file is fully replaced by write_file and correctly rewritten by overwrite_file.